The functions that run on the audio thread are placed in the default code section. Today that covers APOProcess for both the speaker and the microphone objects, their engine step callbacks, and the shared connection processing. Constant data these paths touch sits there too. So the link step cannot group the real-time code and data or keep them apart. We want them in their own sections so they can be kept resident and checked on their own.

Right now runPlayback, runCapture, processConnection and both APOProcess overrides are plain functions. The compiler puts them in the default text section. The registration GUIDs and the static APO_REG_PROPERTIES records have no placement either. Nothing in the binary marks the code that runs for each audio buffer apart from the setup and COM plumbing around it. That probably matters for locking those pages in memory, or for checking that real-time code stays in its region. Only the processing entry points and the data they touch should move. Moving the whole translation unit would also drag LockForProcess, UnlockForProcess and the init code along.

I'll use the attribute macros from a shared platform Sections.h header rather than write raw pragmas or __declspec in each file. That keeps non-Windows builds compiling, as ModulePath already does. A static local needs the data attribute in front of the static keyword. The platform header still needs a check: it has to expand to nothing where sections aren't supported. A test should at least confirm that the build still produces the same GUID values and registration records.